Looking up a static control's state goes through a full runtime type check each time, and this lookup sits on a path that runs often. It should be cheaper while still returning the same state object for static controls as it does today.

Right now StateAndStyleOf fetches the window's pExtra as a CWndExtra pointer and uses dynamic_cast to StaticState to decide whether it can return that object directly. If it can't, it falls back to StateOf<StaticState>(h). dynamic_cast has to walk the class hierarchy, which is more than this check needs. A static control's extra is a StaticState itself, not something derived from it, so an exact match on typeid is enough. When the types are equal, a static_cast to StaticState is valid.

One thing I must keep is the null check. typeid applied to a dereferenced null polymorphic pointer throws bad_typeid, while dynamic_cast simply returned null, so I test pExtra against nullptr first. I also need <typeinfo> for typeid. The catch is that an object derived from StaticState would no longer match. It would drop into StateOf<StaticState>, and I still need to check how that path behaves for such an object. A test should pin two things: for a static control, repeated calls return the very same StaticState, and a window whose extra is null or of another type still takes the fallback path.